Some helpers in the about-box test still squeeze their whole body onto one line, such as textColour and bareSurface. The rest of the project puts braces on their own lines and wraps long lines. This file should match that house style, so that formatting-only noise stops appearing in later reviews.

In this test file, textColour returns the label's WindowText palette colour and bareSurface returns QPoint(30, 190). Each is written as a one-line function with the body inside braces on the signature line. Elsewhere in the project the same kind of helper is being spread out: the opening brace goes on its own line after the signature, and lines long enough to pass the column limit are broken. Trailing comments are also being lined up. The cause is probably a formatter setup that does not allow short functions on a single line, which these helpers were written against.

I only want to change the layout. Both functions must keep the same return expressions, and the hover comment and the namespace around them must not change. I am not renaming anything or changing any value, so no test needs updating. The existing about-box tests should pass exactly as they do now. The only other check is that the formatter, run again over this file, leaves it unchanged.